The disk item's render code isn't laid out the way the project's formatter wants. Its call that draws the icon blended over the background is wrapped in an inconsistent way. Reflow it to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

In FXZDaGraphDiskItem::render, the call to dc->drawImageBlended is aligned under its opening parenthesis. The FX::FXRectangle argument is split over three lines with one or two casts per line. That matches neither the column limit nor how the formatter breaks long calls elsewhere. Several other files show the same kind of drift: the overlay drawing in FXZDaGraphItem, the rect helper, the view constructor declaration, the partition item's string building, and a few short functions and case labels. This looks like a formatting pass that is brought back in line all at once.

The fix is layout only. I break after the opening parenthesis of drawImageBlended and put the whole rectangle construction, with its four static_cast<FXshort> values, on one continuation line pair. icon, 0, 0, nullptr goes on the final line. The expressions themselves, including textY + (rowHeight - fhIcon) / 2, stay exactly as they are. No new test is needed. The existing rendering tests should keep passing, and a format check should report this file as clean.